Estimating the skew of a page full of text is slow. For every connected component, the angle estimate looks at every other component to find its nearest neighbour of comparable size, so the cost grows with the square of the component count. Dense pages are where the engine is most useful, and they are where it suffers most. I want the nearest-pair angle step to scale well with many components. Every page must still get exactly the same neighbour choice, histogram and estimated angle as it does today, ties included.

Today `GetNearestPairAngles` runs a full inner loop for each component `i`. It skips `j == i` and any `j` whose pixel count falls outside `lower`..`upper`, which are 0.25 and 4 times `c`, rounded. It keeps the squared distance with a strict `<` starting from `kNoDistanceYet`, and leaves `nearest == n` when no candidate qualifies. This is the cost: n² distance evaluations, once per page. The fragment-merging pass in the component code has the same pattern, so a shared nearest-centroid search is the better fix. I will not optimise each loop by hand.

Any spatial search I add must give exactly what the plain scan gives. The strict comparison means the lowest index among equally near neighbours wins, and I will say so in the file comment. A neighbour at distance zero is still "nearest", because 0 beats the sentinel. It is then dropped later as having no direction, so the search must not skip coincident centroids. Doing that would change which neighbour is picked. The size window differs per `i`, so it has to be a predicate passed with each query, not built into the index. I build the finder once before the loop with an accept-everything predicate. `Nearest` returns `n` for "none" and reports the squared distance in `best`, which keeps the code after the search unchanged. `kNoDistanceYet` is then unused and goes.

Tests should compare the finder against a brute-force scan on random centroid sets. These should include duplicated points, exact distance ties, empty size windows and single-component inputs. The tests should check the returned index and the distance. End-to-end angle results on existing pages should stay identical.